When QT_QPA_PLATFORM is set, the display check reports a usable display even if neither DISPLAY nor WAYLAND_DISPLAY is set. One example is a CI job or SSH session that exports QT_QPA_PLATFORM=xcb with no display. The program then tries to open a window, and the toolkit ends it. It should fall back to headless whenever no display variable is set, whatever platform is named.

Right now DisplayAvailable returns true as soon as QT_QPA_PLATFORM is non-empty, and only after that does it look at WAYLAND_DISPLAY and DISPLAY. So an exported platform name outranks the plain fact that there is nothing to connect to. I want to keep trusting QT_QPA_PLATFORM, because a user may have good reasons to pick the platform. But that trust should apply only when at least one of DISPLAY or WAYLAND_DISPLAY is non-empty. I'll read both variables once at the top, keep two booleans, and return false early when both are missing or empty. The later Wayland socket check and the X11 host parsing can reuse the same values. I'm not going to drop the override entirely, since that would break users who deliberately point at a display the probing can't verify.

There is an edge case. A platform such as offscreen or a framebuffer backend needs no display variable, and with this check it will be treated as headless. That seems acceptable, but it deserves a look at how callers use the result. Tests should cover four cases: platform set with both display variables empty gives false; platform set with DISPLAY set gives true; a stale WAYLAND_DISPLAY with a missing socket and no DISPLAY gives false; and an empty-string DISPLAY counts as unset.